The preset matrix only edits tables; it cannot audition them. Users want to pick a matrix row and switch the connected Tarvik to that preset. They also want a "Follow" option that moves the matrix to the preset the device reports, remembered across sessions, so editing matches what is heard.

Today TForm1 wires the preset tab's submit, backup and restore buttons through guarded calls. It has no way to send a single program change for a row, and it ignores incoming program changes beyond logging them in DoMidiInData. The core is adding playPreset, connected() and programChangeReceived. So the form needs a playPreset(row) slot that forwards to core_.playPreset inside guarded, which surfaces a TMidiError from the send. The tab's play action should only be enabled while core_.connected() and the link is not busy. For that, updateSendControls also has to listen to connectedChanged, not only busyChanged.

For Follow, I keep the checkbox state in RememberedState. rememberFollow() copies the remembered value into the box under a QSignalBlocker, so loading it does not echo a write back. It returns early if either presets_ or remembered_ is null, which is why it has to run both from buildDeviceTabs and from remember(). Toggling the box writes to the state. A test should pin down that a received program change moves the matrix row only while Follow is checked, and that Play is refused when disconnected or busy.